The People panel and the join feedback leave people guessing. A client shows "connected" as soon as the link is up, even though the server may still turn it down or is still checking the password. When nothing listens on the port, or the server never accepts the join, the reason reaches the user as a bare code name. A host that listens on every network shows "listening on 0.0.0.0:port", and nobody can type that address. The panel should say plainly what is happening while joining and why a join failed. A host should see the addresses others can actually use, plus the key fingerprint, whether a password is needed and the user limit. A person muted for everyone should be marked as such.

Today connectionLine takes only the state, the reason and the address. When the state is "connected" and there is no reason, it returns "connected" in the Good tone. The server may still refuse us after that point, because admission and the password check come after the link is up, so the green word is sometimes a lie. I'll pass in whether we are admitted and whether a password was sent. While connected but not yet admitted, the line reads "checking the password …" or "asking to join …" in the Waiting tone. The "connected" line is kept for after admission. HostPort already knows both facts: it fills admitted from mHost.link().admitted() and passwordSent from the configured password. So SessionStatus has to carry those fields, along with the hosting ones.

reasonSentence turns the known reason codes into words and passes anything else through untouched. NetInterface now reports a reason for nothing listening and one for a join timeout, so I'll compare against NetInterface::NothingListensReason and JoinTimeoutReason rather than copying their strings. That is why this file now includes net/netinterface.h. The start window needs one status sentence for a join in progress, so I'll add joinStatus, which returns the text and a flag saying whether it is an error. For "failed", "disconnected" and "retrying" it says the join could not happen, gives the reason as a capitalised sentence, and adds that we retry every 5 s or that another address can be typed. Nothing-listens gets its own, clearer wording. The small sentence helper capitalises the first byte and adds a full stop unless the text already ends in '.', '!' or '?'. It leaves an empty reason empty, so the message then just ends with a full stop. The toupper call goes through uint8_t so that UTF-8 bytes are not passed as negative values.

Other cases: connected, still waiting, and no reason gives the password-check or asking wording. Any other reason becomes "Joining address: reason …", and with no reason it is just "Joining address …". The ellipsis is U+2026, written as UTF-8 escapes. I use a named constant in joinStatus; the panel line uses the same bytes inline.

For hosting, HostPort::describeHosting fills in joinAddresses only when the bound address is 0.0.0.0. It lists one address per broadcast interface with the interface name in brackets, and it also fills in the key fingerprint, passwordSet and userLimit. In peopleLines, a server with a non-empty joinAddresses no longer shows "listening on …". Instead, after the people, a new helper adds "others join at:" and one indented line per address, all in the Good tone. Then come the key line, if there is a fingerprint, and a Detail line that says "password needed" or "no password", with ", up to N users" when the limit is non-zero. A host bound to one specific address keeps the old listening line and gets no hosting block, because joinAddresses stays empty. I could also have written the addresses on the listening line, but a list grouped by network reads better and keeps the two paths separate.

voiceText gets a mutedForAll check before the local mute, because a moderator's mute outranks one person's own mute. This needs a mutedForAll field on PersonStatus, and someone has to set it, probably from the server's moderation state. That still needs a look.

Tests should pin down several things. joinStatus wording for nothing listening, for a timeout and for an empty reason, and that those are marked as errors. The password and asking wording while not admitted. connectionLine returning Waiting rather than Good before admission. A host bound to every network showing the addresses, the fingerprint and the lock/limit line, and no listening line. The "muted for all" text winning over a plain mute.